The screenshot hook can only capture the main window right after logon. It saves a fixed `main.png` and exits. I want to script pictures of a particular module, of a dropped-down menu, and of a module's column-layout dialog.

The variables that drive this should be:
- `STOREROOM_SCREENSHOT_MODULE`: a module key to open before the shot.
- `STOREROOM_SCREENSHOT_NAME`: the file name.
- `STOREROOM_SCREENSHOT_MENU`: a menu title to drop down.
- `STOREROOM_SCREENSHOT_LAYOUT`: open the open module's layout dialog for the shot.

Modules also have to open from the menus at all, so the program must register its module and dialog form classes when it starts.

Today `installScreenshotHook` starts a 300 ms timer. The timer waits until the main window is visible, the logon text is set and `GetLogonInfo()->UserID` is filled. It then stops, waits 1500 ms, grabs the window into `main.png` and calls `endProgram()`. There is no way to open a module, name the file, or catch anything outside the main window. `main()` checks for `Account.sys` and then sets up the application, but it never registers any form class. So a module opened through `runbpl` and `NewPackage` has nothing to build.

For the module I will call `main.runbpl(module, false)` once logon is done, before the 1500 ms delay. Passing `false` keeps the ModuleList lookup and the rights check, so the shot shows what that operator would really see. The file name comes from `STOREROOM_SCREENSHOT_NAME`, defaulting to "main", so existing runs still write `main.png`.

A menu is trickier. `main.grab()` renders only the window's own widgets, and a dropped menu is a separate popup. So I activate the matching menu-bar action with `setActiveAction`. After 800 ms I grab the whole primary screen with `grabWindow(0)` into `<name>-menu.png`, then close the popup and end. The title must equal the action's `text()` exactly; if the menu has an ampersand mnemonic, the caller probably has to include it. If no title is given or none matches, the program just ends after the main picture.

The layout dialog runs modally. Triggering the action enters a nested event loop and does not return until the dialog closes. So the 1200 ms single-shot must be scheduled before I trigger the action; it then finds `activeModalWidget()`, saves `<name>-layout.png`, closes the dialog and ends the program. I look for a child `QAction` named "ActLayout" among the top-level widgets and trigger only an enabled one. If there is none, the timer still fires, finds no modal widget, and ends cleanly rather than hanging. The layout branch takes precedence over the menu branch.

Registration goes into `main()` as one call per subsystem, covering the framework forms and the query-log forms, on `FormRegistry::instance()` after the account check. This matches the main window now building menus and resolving classes through the registries. Its lock and change-password entries now go through `GetFunction()` instead of showing "not installed" messages.

A test should pin down that:
- a registered module key resolves to a form through `NewPackage`;
- with no screenshot variables set, the hook still produces `main.png` and exits;
- a missing menu title or layout action never leaves the process waiting.